When an eject's unmount goes through on a Linux system while the bus holds its answer back, the kernel frees the card's mount ID. Any mount made right after that gets the lowest free ID, so it can take the card's old one. The eject must still see that the card's mount is gone, whether it uses the kernel's unique mount IDs or, where those are missing, the mount table alone. No test covers this today.

Separately, a udev that the test suite starts itself leaves stale device data behind, and the next volume on the same loop device is then read from that stale data.

Today the bus-limit test only checks that the eject ends in time and what UDisks2 logged. It never looks at the mount IDs around the card. I need a test where the card's numeric mount ID is reused by a new mount at the moment the unmount goes through. Then a check that trusts the plain ID would still find the card mounted. The test should show the eject is not fooled, both with the kernel's unique IDs and with the table alone. I don't want to state here how the eject makes that decision. The test only needs to pin down the result.

To reuse the ID on purpose, I'll write a helper class in the test that runs a background thread. It first waits until the card's mount point no longer shows the card's ID. Then it mounts tmpfs under numbered folders in a folder of its own. A mount that gets an ID at or below the card's is kept, and the folder number moves on. When one gets exactly the card's ID, it stops. A mount that gets a higher ID means the card's ID is not free yet, because a FUSE driver may not have answered its end. That mount is undone and the thread tries again after a short sleep. The whole thing is bounded by a deadline of ToolWaitMs, and the thread also stops if a mkdir or mount fails. The destructor joins the thread, then detaches and removes every kept mount. The `taken()` method joins first, so the answer is final when it is read.

The taker only makes sense for the "holds the answer" bus, because that is the case where UDisks2 actually carries out the unmount. Before the eject, I record the card's MountEntry from MountTable::read and require a valid mountId. After the eject, I verify that the taker got the ID, and include UDisks2's log from that point in the message so a failure is readable.

For the case with no unique IDs, I point SystemRoots' proc at a folder in the temporary dir. Its self/mountinfo is a symlink to the real one. The table's contents are then real, but it is not this process's own /proc, so unique IDs cannot be read for it. The test asserts that reading with Ids::Unique returns a non-empty table in which every uniqueId is 0, which proves the path is really taken. A scope guard resets SystemRoots afterwards. This adds one new data row and a `tableAlone` column, false everywhere else.

The udev issue comes from cleanup. When no udev answers a ping, the test starts one. At the end it removes /run/udev only if the test created that folder. If /run/udev already existed, for example left over from an earlier udev, the data of the udev we started stays behind. A later volume on the same loop device would then be read from it. I'll record that we started udev and, in that case, remove just /run/udev/data, leaving the rest of the folder alone.

Edge cases to watch: a machine with a busy mount table, where other mounts keep taking low IDs first. That is why mounts at or below the card's ID are kept rather than dropped. The deadline also has to be enforced so the thread cannot spin forever. Teardown uses MNT_DETACH so a leftover mount cannot block it. I need the headers for MountTable, SystemRoots and sys/stat.h for mkdir.